Round-capped dashed strokes are sometimes drawn as one continuous dash instead of dash by dash. Today this happens whenever the notch between neighbouring caps is shallower than a sixteenth of a pixel, even when the pen is of ordinary size and drawing each dash costs little. The merge exists only to avoid paying for huge flattened cap outlines. It should happen only when the caps are enormous compared with the page. Everywhere else each dash should be drawn on its own, so the output stays faithful to the pattern.

In IMG_DashedSegmenter_Segment, any IMG_CAP_ROUND stroke can be marked seamless. The code takes the radius of curvature rho where the caps touch the dash edge, computes a notch depth of g^2 / (8 rho), and if that is below a sixteenth of a pixel it draws more than a few cycles as one dash. The depth test alone decides this. So a 400-pixel round pen over gaps of 2 on a 320 by 120 page gets merged, which is what the current test pins down. That is wider than the reason for the shortcut, which is the cost of a flattened outline per cap, or per needle-thin ellipse along the line, when caps are huge.

I want the depth test to run only when the caps reach more than 16 times the page's larger side. That means gating on max(reach.x, reach.y) > 16 * pageSide and requiring pageSide > 0, so a degenerate page never takes the shortcut. I still need to check where reach and pageSide come from in the segmenter. I keep the sixteenth-of-a-pixel notch bound as a second condition rather than replacing it, because a visible notch must still be drawn however large the caps are. The comment above the check also needs rewording to state the size condition.

The old test case no longer merges under this rule, so I rebuild it around the new threshold. A CTM scaled 40 times in x, with lineWidth 10, gives caps that are ellipses 400 by 10 pixels. A pattern of 0.025 on and off gives gaps of 1 pixel and notches of 1 / 64000 of a pixel. On a page 20 pixels wide the caps are 20 times its side, so there should be fewer than 20 dash calls. At 26 pixels wide they are not 16 times its side, so there should be more than 200 calls.